Re-reading a row by its key, and inserting rows that hand back their values, prepare the same statement again on every call. A recordset does both over and over, so this adds avoidable work. Per-row writes from a recordset also skip the database's kept statements. These repeated reads and writes should reuse their prepared form between calls. They must keep the same error reporting and the same per-statement savepoint behaviour inside a transaction as any other command.

Today `Execute` keeps prepared statements in `preparados_`. Because it returns the `QSqlQuery` to the caller, a statement whose rows the caller still has to read (a SELECT, or a write with RETURNING) probably cannot go back into the cache. `RelePorChave` and `RecordsetEscrita::Insere` therefore prepare afresh each time. I want an entry point that takes a callback `le`, lets it read the rows, then finishes the query and puts it back. The savepoint wrapping in `Execute` (SAVEPOINT zorv_comando when `ProtegeComandos()` and `transactionCount_ > 0`) has to apply here too. Rather than copy it, I move it into a private `Protegido` that takes the work as a function, and both paths call it. The new path returns an empty `QSqlQuery(db)` just to fit that shape.

Edge cases matter. `le` may run other statements, possibly the same SQL, so I take the entry out of the cache while it is in use. On an exception I finish the query and do not return it to the cache. When the cache reaches `kMaximoPreparados` it is cleared before the query goes back in. The query is reused afterwards, so `RelePorChave` must detach the values it keeps (`Desprende`). `ExecutaUmaLinha` moves to `banco_.Execute`, which means a `GErro` needs rewrapping with the local `origem` after `desfaz`. Tests should cover reading the same key twice in a row and seeing fresh values. They should also cover repeated inserts returning their rows, and a failure inside a transaction that leaves the outer transaction usable.